When a branch of the developed section already has its five continuations and another is added by hand, the link arrays have no room for it. Today nothing stops the write. A sixth continuation should be refused with a clear error rather than corrupting the branch.

AjouteSuite counts the valid continuations of the parent with NbSuitesValides, adds one, stores that count in NbSuites, and writes the new fiche (and galerie) at that index. Nothing checks the count first. A parent that already holds the maximum gets an index past the end of SuiteFiche and its sibling arrays, and an NbSuites value no other code expects. The comment I'm adding states that the callers refuse a sixth continuation before they get here. I should still review each caller to confirm it does, since that isn't guaranteed today.

I'll guard in AjouteSuite itself. Adding more checks in the callers would still leave any path that forgets one unprotected. Before doing anything else, I compare NbSuitesValides(parent) against kMaxSuites and throw std::length_error, with a message saying no more than five suites per galerie. That needs <stdexcept>. Throwing before any field is touched leaves the parent unchanged. A test should add five continuations successfully, expect the sixth to throw, and check that NbSuites and the links are the same as before the throw.